A damaged or hand-edited document can contain points whose construction refers back to themselves. One case is a midpoint defined from itself and another point. Another is two midpoints that each depend on the other. A third is a mirrored point whose original element is the point itself. Loading such a file should drop only the elements caught in the cycle. It should keep sound ones, such as a real midpoint of two points or the mirror centre. The cycle check should cover construction origins as well as definitions, and the load tests should prove it.

The cycle detection relies on Abhaengigkeiten, which today returns only the definition references from Festlegungsbezuege. For an arrow with fPfPP and three references it drops the last one, because the companion vector points back at the arrow without being part of its value. The origin of an element is in Entstehung. That means the Originalelement for mappings and the Entstehungselemente for constructions such as Mittelpunkt. The origin is never followed, so ErreichtSich cannot see a midpoint built from itself. The recomputation evaluates the origin just like the definition, so such a loop probably recurses or leaves values undefined.

My fix is to let Abhaengigkeiten append the origin. It adds Originalelement when HatOriginalelement says the Entstehungsart has one. It then adds the first AnzahlEntstehungselemente entries. Honouring that count matters because unused slots may hold stale or null pointers. Putting the origin into the shared dependency list, rather than into a separate check in the loader, keeps every user of ErreichtSich consistent. The arrow's companion-vector exception stays as it is. Whether null origin entries ever reach the traversal still needs a look.

The load tests in BeschaedigteDateienVerlierenNurDieBetroffenenElemente should cover four cases. A midpoint of M and P with M itself leaves nothing. Two mutual midpoints are both dropped. A point mirrored from itself about Z loses only the point, so Z survives. A proper midpoint of P and another point Q keeps both Q and M. The last case guards against the new edges rejecting legitimate constructions.